The source does not match the project's formatting style. Trailing comments are padded with two spaces rather than one, and namespace-closing comments have two spaces before the slashes. Files should read the same way everywhere, so this header needs to follow the shared style like the rest of the code.

In this header, the doc comments on the MaskVerdict enumerators (AllZero, AllOnes, NotSequential) are padded with extra spaces before the slashes. The closing brace of tillwise::comms also has two spaces before its comment. The other files going through the same clean-up use single-space trailing comments, spaces inside braced initialisers, sorted includes and wrapped long lines. That looks like one formatter configuration applied across the project. I will run the same formatter on this file rather than hand-tuning the alignment, so the result stays stable on later runs.

The change is whitespace only. The enumerator order, the Accepted value, the message texts in the comments and LoopbackOctet stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged. A useful extra check is that running the formatter on the header again leaves it untouched.